oxsctl can read and set device variables one at a time, but it has no way to save a device's configuration and put it back later. A user who swaps or resets a unit has to re-enter every setting by hand. I want a backup file that holds only the user's settings, never one-shot actions or debug and store commands. The file should carry the model it came from and the per-input enable/RGB/standard/process choices. Restore should refuse any malformed or mismatched file before it touches the device, and it should replay values in an order that makes sense.

Right now the tool knows the variable table, OrlanVars::kRows, with each row's property name and its access. It can check a single target with checkSettable. Nothing gathers the settable rows into one saved configuration, and nothing reads such a configuration back. I need two pieces, in a new CtlBackup header. The first is a function that lists the backup targets for a model. The second is a parser that turns a JSON file into a Backup holding the model, a list of values (target plus value) and a list of per-input records.

The hard part is deciding which SET rows count as settings. Some settable rows are really actions or transient state: FRESET, ERAPOS, AUTOCAD, LANRESET, LANSTORE, the FA* execution rows, ADDRDBG and DATADBG, PRESETM, PADIP. Replaying those on restore would do something destructive or meaningless. The per-input group PCHAN, PENA, PRGBI, PISTD and PPROC depends on which input is selected. Those rows can't be flat values, so they go in their own "inputs" array, each entry keyed by input number. I could filter by some property of the row, but the table doesn't encode "this is an action". An explicit decision per row is clearer. The test should enforce that every SET row outside the LAN group is either in the backup list or in the never-replayed list, and never both. That way a new row added to the table fails until someone decides which side it belongs on.

The LAN rows (LANENABLE, DHCPENABLE, TCPIP, the IPs, NETMASK and ports) belong only to the model with the LAN module. Among models 32, 33 and 40, the test expects them only for 33. The parser must reject LAN values for a model without it. Order also matters on restore. ICHNM selects the input, and picture values such as HPOS apply to that input, so ICHNM has to come first. OFMTM has to come before ORATEM, because the rate depends on the format. The target list must have no duplicates.

For parsing, the top level must be an object with an integer model the tool knows: 41 fails, and so does 33.5. Values must be integers, or IP strings for the IP rows. That means 1.5, a string where a number belongs, and an out-of-range octet such as 10.0.0.256 all fail. A name outside the backup set fails too, such as ERAPOS. Each input entry must carry all four fields PENA, PRGBI, PISTD and PPROC. The input number must be valid for the model, so input 3 on model 40 is rejected. The same input must not appear twice. I sort the inputs by number so the result is the same whatever order the file uses. I keep values in table order so the restore ordering holds. A file that gives HPOS and COLOR should therefore come back with HPOS first.

Each rejection should set a reason string, and restore should check the whole file before writing anything. Checking everything first avoids a half-applied configuration. Every backup target also has to pass checkSettable with kExitOk, so backup never produces a file that restore can't apply.

I'll add two tests to the argument tests. One walks the targets for each model and checks them against the lists and ordering rules above. The other feeds one good file and a list of bad ones to the parser. Beyond these, the runner probably needs new backup and restore commands wired into the argument parsing and help text. Those still need a look once the core functions exist.